The exposure-condition screen shows the entrance surface dose after a run, but it never says how that dose compares with the diagnostic reference level of the chosen body part. The reference levels can be edited, yet they have no effect on the screen or the report. Users want the screen to show the dose as a multiple of that level. When the dose is above the level, the screen should flag it. The same line should go into the report, so over-level exposures stand out during review.

The screen header declares fields such as Text19, Text24 and Text29, but there is no field that relates the dose to a reference level. I need a read-only field, Text27, in the Results group. It should be filled from the shown dose and the current Combo2 text, looked up through the reference-level table. Three public members go into the header. showReferenceLevel refreshes the field. referenceLevelComparison returns nothing when no results are shown, when the dose field is empty, or when the body part has no level. The static referenceLevelText builds the string. That way the field and the report share one formatting, "0.500 mGy の 0.40 倍", with "（参考レベル超過）" added above the level. The display also turns red above the level.

The field has to be refreshed from several places: after runCalculation, in invalidateResults, and when Combo2's text changes. When the level editor reports a change, the shell calls showReferenceLevel from outside, which is why it is public. ReportFields gains the text and an above flag. A test sets test levels and runs the calculation. It should pin the exact text and the red style above the level, and a plain style below it after a body-part change. It should also check the hand-over to the report, an empty field for a body part without a level, and an empty field once the results are invalidated.